The colour helpers and the colour type still use names carried over from another toolkit's style: the TColor type, PascalCase free functions such as ToQColor, GetRValue and IsSystemColor, and the T-prefixed ShineSpeedButton class. They clash with the rest of the Qt-facing code, which uses lowerCamelCase. Rename them to match that style, with no change in behaviour, so the codebase reads consistently.

Today the colour conversion file defines SystemQColor in an anonymous namespace, plus ToQColor, FromQColor and ResolveColor, all working on TColor, a plain std::uint32_t alias. ToQColor checks IsSystemColor, masks the low byte to pick a palette role and forces full alpha. Otherwise it builds the QColor from GetRValue, GetGValue and GetBValue. ResolveColor just round-trips through both conversions. None of that logic needs to change. The problem is only naming: the type name and the capitalised function names don't match the lowerCamelCase used elsewhere. I rename TColor to PackedColor, which says what it is: RGB packed into a 32-bit number, with a marker in the top byte for system colours. I lowercase the first letter of each function.

This is a mechanical rename that has to happen together across the colour header, the conversion header with its inline toQRgb and fromQRgb, and every caller, such as the speed button. There the class itself also loses its T prefix and the OnChange callback becomes changed. I keep RGB and the cl* constants as they are, because they read like macros or constants rather than functions. No behaviour changes, so existing tests should pass once their identifiers are updated. A check that a system colour resolves to an opaque palette colour and that a plain RGB value round-trips is still worth keeping.